Keyboard users of the contents tree cannot open a node. Pressing Return or Enter on a selected section does nothing, so the section can only be read with a click. Screen readers also announce the hidden header as "1". Return or Enter on the current node should read it, and the tree should announce its real name.

Right now ContentsTree::keyPressEvent compares the current item before and after QTreeWidget::keyPressEvent runs, so arrow keys only move the selection. Return or Enter goes straight to the base class and opens nothing. I want a separate signal for it, nodeEntered, next to nodeClicked. The window can then read the node and move the focus into the page, which a click should not do. I intercept the key before the base class sees it. I accept both Qt::Key_Return and Qt::Key_Enter, and I mask out KeypadModifier so the keypad Enter counts. Any other modifier goes through unchanged. The key is only handled when currentItem() is not null. The window still has to connect to the signal.

The header is hidden but still exposed to assistive tools, and with no label it reads as the column number. Setting setHeaderLabel to "Contents" fixes that. A test should pin down two cases. First, moving the current item by code reads nothing. Second, Return on the current node reads it and puts the focus in the page.